In batch runs, one long video is encoded by a single encoder from start to finish. When that encoder leaves cores idle, or when the file is the last one still running, the machine is underused and the run takes far longer than it needs to. A crash or a stop also throws away all the work done on that file. We want long files split at key frames into pieces that are encoded side by side and then joined into one output, with finished pieces kept and reused after an interruption. There should be a command-line setting to choose automatic behaviour, turn splitting off, or set the piece length in seconds. This setting applies only to the batch form and is refused with --output.

The option table in the parser has entries such as --shard, each with a value hint, help text and a lambda that fills TParseState. Mode selection in ChooseMode runs after parsing and rejects combinations that don't fit the single --output form, for example --output without --options. Other code already provides the chunk splitting and joining, for instance the new join code that copies streams, chapters and side data from the parts. It also provides the runner hook SetOnJobEnded, which lets finished chunks count even if the process is killed later. What is missing is a user-facing way to control this.

I'll add a --chunks entry taking "auto|off|SECONDS". The parsed value goes into Args.ChunkLength as microseconds, so the rest of the code gets a single integer: 0 for auto, -1 for off, and a positive value for an explicit length. This is simpler than a separate enum plus a number. The parsing lives in a small ParseChunkLength helper next to ParseShard, and it reuses ParseInt with bounds 2 to 3600. The multiplication is done in int64_t so it cannot overflow. The help text says that auto is the default and explains when it kicks in: files of 30 s or more whose encoder leaves cores idle, or that would end up running alone at the end. Args.ChunkLength probably needs a default of 0 in the args struct, and its header needs the new declaration. I should check both.

Because the default is auto, ChooseMode cannot tell whether the user asked for chunks by looking at the value alone. So I'll record a Chunks flag in TParseState and reject it in the single mode with "--chunks belongs to the batch form, not to --output". Tests should cover these cases: auto gives 0, off gives -1, "2" and "3600" are accepted and "1" and "3601" are rejected with the stated message, a non-number is rejected, and --chunks combined with --output fails even with the value auto.